The main form keeps every toolbar, bottom-strip and welcome-panel widget as loose members, and the builder functions write straight into the form. This makes the form hard to follow and to change. Group each area's widgets under the form, and update the end-to-end batch-run test to use the new access paths.

Right now BuildToolbar, BuildBottomStrip and BuildWelcomePanel take the whole TMainForm and set members on it, such as cmbProfile, edtOutputdir, tbtnSetting, panbg and labLink. I am changing these builders so each one returns a small struct of the widgets it creates. The form then holds Toolbar, BottomStrip and Welcome. This makes the bottom-strip and welcome-panel builders independent of the form. It also removes the static_cast of labLink to TLinkLabel, because the struct can hold the real type. I could have used friend access or getters, but that would keep the builders tied to the form, so I am not taking that route.

Every place that reads these members has to follow the new paths. That covers the constructor's TaskListControls and ProfileDetail setup, FormCreate, the settings tests, the standalone encoder harness, and this batch-run test. In this test only the access paths change: it picks the "Any Device MP4 (H.264 + AAC)" profile, emits activated, and sets the output directory through form.BottomStrip. Its assertions stay the same, OutputExt ".mp4" and chkOpenDir checked, so it shows that behaviour is unchanged.